The paper panel answers "is a paper laid on the design surface?" with a query whose name says only that something is "prepared". Next to the print panel's own state, that reading is unclear. The query and its setter should carry names that say plainly that a sheet of paper is ready. Close, open and cancel must behave exactly as before. While the print preview shows, every tool panel should rest, including the image and edit panels, not only the basic panel.

Today the paper choice panel keeps a flag, m_prepared, behind Prepared() and SetPrepared(bool). The flag is raised when a paper is chosen or opened with a design. It lowers when a design is closed. It stays as it was when an open fails or a close is cancelled. FileSheetScapeCmdExecute and ShowPrintPreviewPage read it as well. Inside the print path, a bare "Prepared" sits close to the print panel's "settings changed" query, and neither name says what it is about. I am renaming both pairs so that each says its subject: the sheet for one, the print settings for the other. The stored member stays as it is.

I could leave the old name behind as a forwarding alias. That would leave two spellings for one fact, so I am replacing it outright. Every caller has to move: the file command tests here, the command, main window, paper panel and fixture tests, and the two window commands. Whatever calls SetPrepared, probably the file commands and the paper panel's double-click path, still needs a look so that nothing keeps the old name.

In this file only the spelling changes, and the assertions keep their meaning. After a close the sheet is not prepared, and after reopening a saved design it is. A file that is not a design leaves it unprepared. Cancelling the close keeps it prepared. Separately, setToolPanelsEnabled only touches pnBasic today. It should also cover pnImg and pnEdit, and the print test should check that none of the three is enabled while the preview shows.